Some short function bodies in the scene-graph code sit on one line with their signature, while the rest of the code puts bodies on their own lines. The four `CollectorVisitor::visit` overloads are one example. Every function body should use the multi-line layout, so the code reads the same throughout and formatter runs leave no stray noise in reviews.

Right now `CollectorVisitor::visit` for `BoneNode`, `GeometryNode`, `TransformNode` and `GroupNode` is written as a one-liner that only calls `consider(node)`. The `GeometryNode` destructor, which just resets `_geometry`, has the same compressed form. Nearby functions such as `consider` and `keepGoing` already put their bodies on separate lines. The mismatch probably comes from a formatter setting that lets short functions stay on a single line.

I will spread each body over its own lines and change nothing else: the same calls in the same order, so behaviour stays the same. I could switch these to inline definitions in the header, but that would change where the code lives, not just how it looks, so I am not doing it. The formatter configuration probably needs its short-function setting adjusted so this layout holds. Other files with one-line bodies still need a check. No new test is needed, since nothing changes at runtime. The existing collector tests just have to keep passing.